A message to the user must appear even when the trace log cannot be written. Today each place that logs before it shows a message, cancels or exits swallows every exception from the write, out-of-memory included, and does it its own way. Only log write failures should be ignored; running out of memory should still stop the program.

Today `MessageTraceUi::ShowMessage` wraps `trace_.Write` in a try that catches every `std::exception` and drops it, then calls `front_.ShowMessage`. That catch also drops a `bad_alloc`, which is a fault of the program and not a log that cannot be written. Main, the meter-import form, the converter and the import handling all have the same try/catch, and two of them have their own `TraceQuietly` helper. I am giving `TraceLog` a single `TryWrite` that catches only `RuntimeError` and returns whether the line was written. Every caller then uses that one method, and no caller keeps its own copy. Here I ignore the return value, because the message is shown either way. The `<exception>` include is then no longer needed.

This only works if `Write` reports file failures as `RuntimeError`. It probably does, but I still need to check that no path throws a plain `std::exception` for an I/O problem. A test should pin two things. First, a trace that fails to write with a `RuntimeError` still shows the message and returns the front's result. Second, an out-of-memory error raised while writing passes up out of `ShowMessage` instead of being swallowed.